In both Survivor pool windows (Survivor I and Survivor II), typing a team name into a week's closed team list sets off the "already used" warning too early. The list jumps letter by letter while the name is typed, so a first letter that lands on a team used in an earlier week raises "This team has already been used !" even when the player is typing a different team. Typing a team name should count as a single choice. The warning should appear only when the whole name is a team already used, and then exactly once. The saved picks must match what was typed.

When a closed QComboBox has focus, Qt's keyboard search moves the current item with each key pressed. Typing "Chicago" lands on Carolina after the "C" and only later reaches Chicago. The survivor windows (frmNewSurvivorI and frmNewSurvivorII, both built on frmNewSurvivor) check for a team already used when a week's Combo1 choice changes. My guess is the check is tied to every change of the current index, so it runs on each letter typed. Ann, with Carolina in week 1 and Dallas in week 2, gets a box for "C" while typing Chicago and another for "D" while typing Denver. The mouse never meets this, since a click changes the index once. The margin window has the same check and probably the same fault, so it should get the same treatment and test.

What I want is for the check to run once the search is over, when the pause that ends Qt's keyboard search has passed. At that point the list shows the team that was typed, and the window acts on it a single time. One option is to drop the check while the list has focus and run it only at OK, but then a used team would no longer be flagged at the moment it is chosen, as it is now. Another is to turn off keyboard search, but people type into these lists on purpose. Responding once, after the typing pause, keeps the mouse behaviour the same and gives typing one decision.

The edge cases that matter come from the existing test TeamAlreadyUsedWarnsButBlankNever. The blank entry must never warn. A used team that is typed in full must still warn exactly once, and the choice stays, as it does with the mouse. A name whose early letters pass through a used team but end on a free one must not warn at all.

The test uses the shared typing helpers: FocusForTyping, then TypeIntoFocus at TypingPace, then TypingPause. It is parameterised over SurvivorPool::One and Two, with the instances named SurvivorI and SurvivorII. It types Chicago into week 3 and Denver into week 4 and expects no dialog titles, with the data at 6 and 9. It then types Carolina into week 5 and expects exactly one dialog with the "This team has already been used !" prompt, with 5 kept as the choice. Last, it clicks cmdOK and checks that Ann's SurvivorPick or Survivor2Pick holds 5, 8, 6, 9, 5 in the first five weeks.